The keyword page type is passed around as a bare int, and the code switches on magic numbers like 0, 2, 3 and 4 for candidates, kept keywords, banned and a group's keywords. That is easy to get wrong and hard to read. Give these page kinds names, and check them by type wherever the exporter, page layout and keyword page use them.

Right now KWExporter::AllTable takes an int pageType and switches on 0, 2, 3 and 4. Those map to kwk_raw, kwk_kws, kwk_banned, and kwk_raw with forGroup and groupId set. Any other value leaves the query's kind unset, which the header describes as an empty table. ucKW::RefreshGrid, KWPageLayout::Apply and the visibility logic for the group menus and the hide-grouped checkbox use the same literals. Nothing ties them together, so a typo compiles without complaint.

I'll add a scoped enum with Candidates, Keywords, Banned and Group, keeping the existing numbers, and take it in AllTable, Apply and ucKW's member. ucKW's PageType property still has to round-trip an int, because a stored value could be a number that shows nothing. So I keep the int getter and setter, cast at that boundary, and add typed overloads. The value 1 has no name. I assume it still falls through to the default in these switches, but that needs checking. A test should confirm that each named type picks the same store kind as before, and that an unnamed value still exports nothing.